The shared test fixture for the map battle dialogs is still called a "bench" (`BattleWndsBench` in `battlewnds_test`), a name that doesn't describe what it is. It should be renamed across every dialog test, such as the recruit-window tests, so the naming stays consistent and readable.

The recruit window tests include "tests/mapdialogs/battlewnds_bench.h" and derive `RecruitWndTest` from `battlewnds_test::BattleWndsBench`. They also pull in `StepScript` from the same namespace. The fixture header and its namespace are being renamed to a "rig" (`BattleDialogsRig` in `battle_dialogs_test`, living in battle_dialogs_rig.h). Every test that uses the fixture has to follow, or it stops compiling: the split-squad, battle-question, trainer-setup and battle-results tests as well as this one. I do this as a plain rename, with no compatibility alias left in the old header, so the old name doesn't linger.

In this file only the include, the two using-declarations and the base class change. The test bodies and `StepScript` usage stay the same. One other file also needs its explicit `SetUp()` call updated and another its assertion message wording, and some switch the item_list_wnd include from mapscreen to mapdialogs. That move probably needs its own check. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.